When the preferences file on disk is damaged or truncated, startup does not tell the user anything. The preferences are not taken from the file, and the user never learns that their settings were lost or what became of the file. The wanted behavior: start normally with default settings, keep the damaged file under a separate name rather than losing it, and once the main window appears, show an alert that says the preferences could not be read and where the old file is now.

Right now AppClass::ReadPrefs calls the global ::ReadPrefs and ignores whatever comes back, so a parse failure is never reported. I am having the loader return a result that carries a status, the file path, and the name the file was moved to. The app side checks only for the Unreadable status. It builds the explanation from the String.PrefsUnreadable.Message string by replacing the first %1 with the new name. If the rename did not happen, it uses the original path instead. I post the alert through QTimer::singleShot(0, …) and do not call StdAlert directly, because prefs are read before the main window exists and the alert should appear on top of it. The loader and the result type still need their own changes, and so do the two Global strings.

The test writes a truncated plist at PrefsFile::currentFile() and then runs _Startup and Event_Open. It checks that the main window exists, that kxMake->Format is still 0, and that exactly one alert of kind 1 appears with the PrefsUnreadable title. It also checks that the explanation names file + ".unreadable" and that this file holds the original bytes unchanged.